When a family tree chart is zoomed in and no longer fits its window, it is easy to lose track of where you are in it. Scrolling around a large chart to find a part is slow. We want an overview of the whole chart in a corner of the window that frames the part in view. Clicking a spot on it should jump the view there. It should be switchable from the toolbar, and it should stay out of the way when the chart already fits.

Today the canvas paints only the boxes in view and counts them in boxesDrawn_. It handles mouse presses, drags and keys, but gives no picture of the whole chart. I plan to add an overview the canvas draws itself in a corner after the chart, with a frame around the visible part. Redrawing a scaled copy of the whole chart on every paint would undo the cost saving of drawing only visible boxes. So I cache it in a wxBitmap and redraw it only when the layout changes. The frame knows when that happens, so Relayout bumps a counter. The canvas stores the stamp it last drew from in minimapStamp_, starting at -1 so the first paint always draws.

MinimapRect returns an empty rectangle when the overview is switched off or the chart fits the client area. That lets callers and tests check visibility. MinimapClick maps a point on the overview to chart coordinates and scrolls so that point sits in the middle. A press on the overview must not fall through to choosing a Sim, so the mouse handling needs to check MinimapRect first. The frame needs a toolbar toggle, ID_MINIMAP, that calls ShowMinimap and syncs with MinimapOn. Tests should pin down four things. The overview shows when zoomed in. A click in its middle centers the view near the chart's middle. The root Sim stays the same. The rectangle is empty after zoom-to-fit and when the overview is switched off.